Every primitive in the renderer talks to OpenGL immediate mode on its own. A line, ellipse, polygon or textured quad pushes the matrix, sets up its transform, opens a glBegin block, emits vertices, closes it and pops the matrix. A frame full of small shapes therefore pays for many separate begin/end blocks and matrix pushes, and each shape also toggles texturing state by hand. The goal is for shapes to feed a shared batching path that can merge compatible draws, while their on-screen appearance stays exactly the same.

Right now Line::DrawRaw sets glLineWidth, pushes a matrix, translates by origin_, and emits its two vertices between glBegin(GL_LINES) and glEnd. DrawGradientRaw does the same, but first disables GL_TEXTURE_2D and sets a glColor4f before each vertex, using the tint multiplied by each endpoint colour. The other shapes follow the same pattern. Each one owns a GL matrix push and its own begin/end pair, so nothing can be merged across shapes.

I am routing the line through DrawBatch, the batch layer the other primitives are moving to. DrawBatch::Begin takes the primitive mode, an Affine placement, a texture id and a line width. Instead of pushing a translate onto the GL stack, I give Line a small AtOrigin helper that returns an Affine translated by origin_. The transform then travels with the batch rather than living in global GL state, which is what lets the batch decide later whether consecutive draws can share a submission. I pass 0 as the texture, which replaces the explicit glDisable(GL_TEXTURE_2D) in the gradient path. I am assuming the batcher handles texture state per texture id; that is worth confirming. The per-vertex colours become DrawBatch::SetColor calls placed before each AddVertex, and the tint arithmetic stays as it is.

Transforms::ApplyTransforms flushes the batch before it touches the GL matrix, so pending line vertices cannot pick up a transform that changes later. Line width is the edge case. Lines with different widths must not be merged into one draw, so the batch probably has to split on width. A test should draw two lines with different origins, widths and gradient colours back to back, then check that the positions, widths and interpolated colours match the old immediate-mode output.